The main window still has placeholders where the folder tree, the file list and the job preview should be. Opening a job shows no picture. The panes list nothing. The copies and spacing set in the property grid have no effect on what is drawn. The window should work as it did before the port. Opening a job should make preview bitmaps for the jobs in its folder. The file pane should list those previews. The view should tile the picture in the columns and rows the grid asks for. Clicking another preview should open that job. The title should name the open job.

Today the main frame builds the folder and file panes from a generic dock widget holding a label. The central view is a bare widget with a label on it. When the property grid invalidates the preview, the frame only repaints that empty widget. Nothing ties the opened document to the panes or the view. So the grid's XCopies and YCopies never reach a picture, and the file list cannot be used to move between jobs.

The fix is to put the real pieces in. The view becomes the real preview view, with a SetLayout call fed from the prop pane's copies and spacing, once at start-up and again on every PreviewInvalidated. The panes become the real folder and file panes, with the folder pane linked to the file pane. A document object sits between OpenDocument and the rest. It renders the previews, points the panes at the job's folder, hands the picture to the view and sets the window title. I could have left the repaint connection and had the view read the grid itself. Pushing the layout in from the frame keeps the view ignorant of the grid, and a test can read XCopies and YCopies straight off it. The frame's accessors get the concrete types so tests can reach the list, the view and the document.

The previews are written into the same folder the file pane watches, and that is a trap. A watcher can notice a half-written bitmap and try to list or load it. So whole-file writes should go to a ".part" file and be renamed into place. If the rename fails, the part file is removed and the error says so. Another edge is timing: previews are made in the background. The document needs some way to say they are still pending, so the test waits on that and not on a sleep.

The new frame test should pin the whole loop down. It writes two jobs, poster.prn at 400 by 1200 and banner.prt at 32 by 200, into a jobs folder. It sets 3 and 2 copies through the grid's EditValue and checks the view reports 3 and 2. Then it opens poster and checks the view's path and the title "poster.prn - Tessarin". It waits up to 15 seconds for previews to finish and checks that both ".bmp" files exist. The file list should show exactly banner.prt.bmp and poster.prn.bmp, sorted for comparison.

The test saves a grab of the window to the screenshot folder, so the tiled 3 by 2 preview can be looked at. Last, it finds the banner row in the list model, scrolls to it and clicks its centre. It expects one DocumentOpened signal and the frame's DocumentPath to be the banner job. The test needs the filter list, document and view headers included. The list probably needs a ListedNames helper; that still needs a check.